The game view tests still drive windows with bare numbers: broadcast codes such as 0x10000190 and 0x10000196, and notification codes such as 6, 9, 10, 11 and 70. The reader has to guess what each one means. The same number also means different things depending on the sender; 6 is a button click in one place and a dismissal in another. If a sending module ever renumbers its codes, these tests would silently test the wrong thing. Each such call should name the event or notification it sends, taken from the module that owns it, with test behaviour unchanged.

In the game view fixtures, several tests talk to child frames using literal codes. The dye test broadcasts 0x10000190 with an item pair, then asks the dye slot for its item with message 70. The help guide test broadcasts 0x10000196 twice. The start menu test sends notification 6 from a panel button and 10 from the start menu. The trade test sends 6 from the trade view. The world events test calls Notify(79, 6) and Notify(96, 11). The observer key test answers a message box with 9 for "no" and 11 for yes. The party test acknowledges an error frame with 6. Sibling test files for the shell, dye and guild windows use the same bare numbers in the same situations, such as 6, 9 and 11, so this file is not the odd one out.

The real trouble is that these numbers mean nothing on their own. Notification 6 from a button, from a start menu icon, from the level window and from the error frame are four separate facts that happen to share a value. Each sender should be named by its own constant: kCtlBtnNotifyClicked for the trade view button, kGmStartMenuIconNotifyClicked and kGmStartMenuNotifyChosen for the start menu, kGmLevelNotifyDismissed, kUiFrameQueueNotifyQuit and kUiErrNotifyOk for the others. For the dye flow, kInvEvtDyeItem and kItemImageGetItem fit, and for the message box, kDlgMsgNotifyButton4 and kDlgMsgNotifyButton6. Reusing the owners' constants is better than a private enum at the top of the test. A private copy would only move the literals, and it would keep passing after the real values changed.

For the help broadcast I plan to pass kGmChatEvtHelp straight to FrBroadcast rather than its .code with two zeros. The old call sent zero for both parameters. Before I rely on that form, I still need to confirm that the FrBroadcast overload taking the event itself sends zeros for both.

Some literals stay as they are. The start menu test sends 7 with the comment "not a press", and the world test sends Notify(96, 7) and expects no quit. Those are deliberately "some other code" cases, and naming them would suggest a meaning they do not have. The child and row indexes (79, 96, 87, 16) are also left alone, since they are frame ids rather than message codes. The existing "// no" comment on the message box answer stays, because the constant names a button slot, not a yes/no meaning.

For includes, DlgMsg.h is needed for the message box codes. GmCtlItemImage.h is probably where kItemImageGetItem lives. The remaining constants are probably already reachable through headers this file includes, but I will check each one compiles without relying on an accident of include order. If any constant's value differs from the literal it replaces, the test would change meaning. So I need to confirm each named code equals the number it replaces: 0x10000190, 70, 6, 10, 0x10000196, 9, 11.

No behaviour changes, so no new tests are needed. The existing assertions are what must pin this down. The dye window must still open with item 21 in slot one. The help guide must open once and only be brought forward the second time. The start menu must still open the friends and quest rows. The trade view click must still bring the inventory. The level dismissal must open the deck builder, and only the quit code may raise s_quitRequests to one. The observer box must send "178 0 0" only on the second answer, and the error acknowledgement must still open the battle row. If all of these pass unchanged, the renaming is faithful.